The online leaderboard garbles player names that are not plain Latin text. Names arrive exactly as players typed them, in UTF-8 and any script, but both the ranked rows and the player's own row show them as strings of wrong or missing glyphs. Japanese, Korean, Chinese and accented names should read correctly in every game language, as they already do for music titles.

Today `DrawRows` and `DrawOwnRow` hand the name straight to `irr::core::stringw`, built from a `char*`. That probably widens each byte to its own wide character rather than decoding UTF-8, so every multi-byte sequence turns into several meaningless characters. The font side is largely ready. `ASprite` can now draw a character no glyph sheet holds from a system face, so what is missing is correct decoding before the text reaches `RowText`. Rather than write another decoder here, I'll reuse `GSIGM::DecodeTitle`, which takes a pointer and a byte length. That keeps leaderboard names and music titles going through one conversion. How it treats malformed sequences still needs a look.

Edge cases: `getLeaderboardEntryPlayerName` may return null, so I pass an empty string and a length of 0 in that case. For the own row, `m_accountName` is copied into a zero-filled buffer one byte larger than the field, so `std::strlen` always stops inside the buffer. Both call sites need the `GSIGM.h` include. A test should follow the music-selection pattern. It puts names such as Japanese, Korean and Chinese ones that no sheet holds onto the board, draws them forwards and reversed in English and in Japanese, and expects the two drawn areas to differ. Rows of missing glyphs would not differ.